In the download center's all-tasks list, "Open file" decides whether a row's task failed by comparing the progress text it displays. That tie to a label is fragile. The list should know from the task itself which rows show failed tasks, so that opening the file of a failed download is reliably refused.

Right now `allTasksMenu` reads `alltasks::kProgress` and compares it with `kFailedText`, so the failure check depends on a displayed string. `RebuildAllTasks` copies the downloading rows' cells into `tlDownAll`, and for those rows the task's own status is a better source. I'll have `TaskLists` keep a vector of the all-tasks row handles that show a failed task, with a `failedInAllTasks(row)` query. `RebuildAllTasks` clears the vector along with the list, because the old handles die with `clear()`. It then records each appended downloading row whose `taskOf(row)` has `TaskStatus::Failed`. Finished rows are never marked.

One case remains. After `LoadTaskLists`, the all-tasks rows come from the list file and have no task behind them, so until the first rebuild I mark the rows whose progress cell reads `kFailedText`. The menu then calls the new query. Tests should cover a fresh row not being failed, then `failed("404")` plus a rebuild marking only that row. They should also check that a loaded file reports the same failed rows both as read and after rebuilding.